Buttons give no visual feedback today: a button looks the same whether it is idle, under the pointer, or being held down, so users cannot tell what they are about to click or whether a press registered. Wanted: the button's face (its skin and, for image buttons, its image) appears lighter while the pointer is over it and darker while it is pressed, and unchanged when idle. The caption keeps its colour. This should work for skinned and image buttons alike, and the gallery picture should show both states.

Right now kit_TButton::Draw sets the current colour to Color, draws the nine-slice skin when DrawSkin is 1 and Round is 0, then draws either the caption in TextColor or the image. Nothing depends on MouseState or on whether the button is under the pointer. Worse, kit_GUI::Refresh clears MouseOverGadget and MousePanel before DrawAll, so during drawing the mouse-over gadget is always empty. The kit draws before it updates, so the only hover and press information a draw can have is what the previous frame's update left behind. I'll move the two resets to after DrawFloating and before the updates, so drawing sees last frame's mouse-over gadget.

In Draw I'll take pressed from MouseState == 2 and over from GetMouseOverGadget() being this, but only when not pressed. Darkening is easy: scale each channel of Color by a constant (0.7) before setting the colour. Lightening can't come from the colour alone when the colour is already full white, so I'll draw the face a second time under kit_State::Push/Pop with a light blend and alpha scaled by 0.3. That needs the skin and image drawing factored into a private const DrawFace used by both passes; the caption stays outside it so TextColor is untouched. Round buttons without an image draw no skin, so they get no face to shade.

The gallery needs adjusting: hovering now takes two frames to show as lit, and the pressed button's press must be registered by calling Update before its single refresh. A test should build a skinned button and an image button, check the idle pixel matches the skin's centre tile or the image colour, then check that under the pointer no channel drops and the sum rises, and that while held every channel falls below idle, drawing two frames each time because of the one-frame lag.